The list controls each keep their owned entries (list-view columns and items, expand-box items, their children and columns) in their own hand-built container, with the same bounds-checked lookup, linear index search and last-first teardown written out again each time. One of them still uses raw pointers with manual deletes. I want all of these collections to share a single ownership behaviour, so the rules are identical everywhere: out-of-range lookups give null, unknown entries give -1, entries are freed last first, and clearing the expand box never leaves its visible list pointing at freed items.

Today TLtExpandListItem, TLtExpandListItems and TLtExpandListColumns each hold a std::vector of unique_ptr. Each carries its own GetItem or GetChild that returns nullptr outside 0 .. Count() - 1. The columns class also has its own IndexOf loop. The item classes have their own destructors that pop from the back until empty. The list-view header has the same pattern for TLtListColumns. TLtListItems is worse: it keeps a vector of raw pointers marked "owned", deletes them by hand in its destructor, Clear and Remove, and does its own erase in Remove. These are five copies of one idea, and the raw-pointer one is where a missed delete or a double delete would come from.

I'll put the shared behaviour into a small owning list template, TLtOwnedList. It needs Append taking a unique_ptr and returning the raw pointer, Count, Empty, Get with the nullptr bounds rule, IndexOf with -1 for a stranger, Remove returning whether anything went, and Clear freeing the last first. The header comment on TLtExpandListItems::Clear promises "the last first", and the old destructors popped from the back, so the template's Clear and destructor must keep that order. With that in place, the hand-written destructors in the expand header can go, and the one-line accessors move inline. Each Add becomes a single Append that keeps the returned pointer.

The expand Clear needs real thought. The old version swapped FItems into a local, called FOwner->RebuildVisible() over what was then an empty list, and freed the local afterwards. The intent is in its comment: the visible list must not reach a freed entry. Rebuilding just to get an empty result is roundabout, and it probably also does layout work in the middle of teardown. I'll add DropVisible on the box, which only empties FVisible, call it before FItems.Clear(), and leave the real rebuild to the next Changed. The ++FGeneration stays first.

I could keep the swap-into-a-local trick with the new container. But TLtOwnedList's Clear should already detach each entry before deleting it, so Count and Get during teardown never see a dying pointer. Writing that once in the template is better than repeating the trick per class.

Other files have to follow. The list-view header and source switch TLtListColumns and TLtListItems over, and TLtListItems::Assign iterates the source's entries as unique_ptrs and builds copies with make_unique. Remove becomes "if the list removed it, bump FGeneration". That matches the old early return for an unknown item. One behaviour shift needs a look: TLtListItems::Clear used to bump FGeneration once per deleted item, and now it bumps it once per Clear. Anything comparing generations only for change, not for amount, is fine, but I should check the readers.

Tests should pin down several things. GetItem and GetChild return nullptr for -1 and for Count(). IndexOf returns -1 for a column or item from another collection. Clear and destruction free entries last first, which is easiest to see with an item whose destructor records its index. After clearing an expand box that has expanded children, the box holds no visible entries before Changed runs. Removing an item that isn't in the list-view items leaves FGeneration unchanged, and removing one that is advances it.